Importing a KiCad netlist loses part codes. Parts that share a symbol, value and footprint but carry different MPNs (say LM358DDCR and LM358DDCT) become one device, and that device keeps only the first part's code. A part with no code also picks up another part's code. Placeholder codes such as "_" or "n/A" are stored as if they were real. Several problems are dropped or ignored without a word: fields that cannot be stored, references used twice, and a chosen code field that no part has. KiCad's exclude-from-BOM and exclude-from-board flags are lost. Each device should carry its own parts' real code, and the user should be told what was left out.

Today `projectFromKicadParts` groups parts into devices with a map keyed on the tuple of symbol part, value and footprint. The device's tokens, the description, the EIC and the simulation reference, come from the first part of each group. So U1 and U2 of the same timer symbol share one device even when only U1 has a code, and the existing test pins that down: `comp(p, "U2").device` equals `timer.name`. For a List of Materials this is wrong, because a device claims a code that some of its parts never had, and two different orderable parts end up merged.

The simplest fix the code suggests is to keep the grouping and take the first non-empty code in the group. That still merges LM358DDCR with LM358DDCT, so it does not help. I will add the code as a fourth element of the key. Parts with equal codes still share a device, parts with different codes get separate ones, and the existing "-2", "-3" suffixing keeps the names unique. U2 then becomes "My Timer-NE555-2" with an empty code, and the test has to change to say so. For the key to mean anything, the code has to be resolved before grouping. It is the chosen field, or else the first of the usual EIC field names that the part has with a value. A placeholder such as "_", "-" or " n/A " (padding included) has to count as no code. Otherwise R1 with "n/A", R2 with "_" and a bare R2 would split into three devices. I'll use the placeholder check from values.h, which is why the local `kEicFields` array moves out.

Trouble should be reported, not swallowed. I'll gather warnings in a small collector that gives one line per kind of trouble and lists the references in the order they were met, up to twelve, then "and N more". That keeps a large board's output readable. The kinds are: a field whose name holds "=" (this used to be dropped silently), a field with characters outside Windows-1252, a placeholder taken as no code, a reference used on more than one part (both parts are kept), and a chosen code field that no part has. I still need to check what a field holding such characters does today. The wanted behaviour is to leave just that field out with a warning rather than refuse the whole file, so I need a `storable` test beside `check`.

KiCad's `exclude_from_bom` and `exclude_from_board` flags should become "=1" attribute texts the way DNP already does, unless the part has a field of that name. The header comment describing the import rules has to be rewritten to match the new grouping, the flags, the left-out fields and the warnings.

The edge cases I care about are these. A duplicated reference must not collapse the two parts into one. The "no part has the field" warning counts every part, so with the duplicate R2 it reads six. A field with no name is also something an attribute text cannot hold.

The new test should pin down that U1 and U2 get their own codes, that U3 shares U1's device, and that R1 and both R2s share one device with an empty code. It should check that the three flag texts sit on R1 with mask 16. It should compare the exact warning list, in the order the problems were met. Finally it should check the last warning when "LCSC" is chosen as the code field.